Two test fixtures each repeat the same setup for the program's load-time state. One drives the bare form and the other the main window. Both restore the state at load, restore the sound state, pick "Blue to Red" pictures and install a recording MIDI port as device 0, then undo all of it in teardown. The copies can drift apart, and each fixture has to order its teardown by hand around the window it owns. I want this setup written once and shared by both, with cleanup always running after the window is destroyed.

Right now WindowTest::SetUp restores state at load and sound state, sets ChaosModel.ColorScheme, and registers a factory for device 0 that stores the raw port pointer in midi. Only after that does it build the TForm1. TearDown resets the form first and then undoes everything. The main-window fixture in the other test file does the same thing around TMainWindow, inside ScratchFolderTest's SetUp and TearDown. Its teardown also never nulls midi. I'm moving this into a small non-copyable RAII class. Its constructor does the setup and its destructor does the cleanup. Each fixture holds one as a member declared before the window or form pointer. Members are destroyed in reverse order, so the window always goes before the program state is restored, even when a test fails partway. A shared base fixture class is the other obvious option. I'm not using it because the main-window fixture already derives from ScratchFolderTest, and a member composes without reshaping either hierarchy.

The device pointer moves into the class as Midi. Existing tests still say midi, so each fixture keeps a reference member bound to program_.Midi, and nothing else has to change. The other file has to include this header and drop its duplicated setup. A test should pin down that the window is gone before the state and the MIDI device are restored, and that midi refers to the port the window opens.